Other code that writes files and cannot bring back the old content has no way to tell the user which file now holds new or partial content. The helper that builds the German note "die alte Fassung von … konnte nicht wiederhergestellt werden" is private to this file. It should be usable from elsewhere under a clear name, so every such failure message reads the same.

Right now `nichtZurueck` sits inside the anonymous namespace. It appends a German note naming the file, by file name only, whose old version could not be restored. `ErsatzDatei::fehlerText` uses it when `umbenannt_` is set. So does `dateienSicherSchreiben` when rolling back a file fails, either by rewriting the old content or by removing the new target. Because the helper has internal linkage, any other caller would have to copy the text, and the wording would drift.

I'll move the function out of the anonymous namespace and declare it in the header next to `dateienSicherSchreiben`. I'll rename it `nichtWiederhergestellt`, since an exported name should say what the suffix means, and the header comment will explain when to append it. The two internal call sites need the new name. I'm keeping the text itself unchanged, which matters because existing messages and tests may compare it. A test should check that the suffix names only the file name, not the full path, and that a failed rollback in `dateienSicherSchreiben` still produces it.